The adpcm benchmark's final JSON line uses its own field names: decode_samples_per_s, peer_samples_per_s and so on. A tool that collects results across benchmarks cannot read it without a special case. It should report the common ours/peer/ratio shape, with unit and direction stated, and still carry the encoder figures.

Right now main() ends with a JSON line carrying samples, decode_samples_per_s, encode_samples_per_s, a descriptive "peer" string, peer_samples_per_s, and decode_ratio and encode_ratio at two decimals. The "peer" key holds a label rather than a number, and the throughput keys are adpcm-specific, so a generic reader has no headline figure to pick out. I am probably matching a schema the other benchmarks share. That needs a check, because I am inferring it from the fields wanted: unit, ours, peer, ratio and better.

The headline comparison is decode against libavcodec's decoder, which is what the peer measures. So "ours" is decode, "peer" is the number, "ratio" is decode/peer, and "better" is "higher" because the unit is samples/s. Encode has no matching peer, but I keep it as extra keys, encode and encode_ratio, against the same peer. A short comment explains this so nobody reads encode_ratio as a like-for-like comparison. I go to three decimals for the ratios. The peer's descriptive name drops out of the JSON, but the human-readable printf above still names libavcodec. Any consumer parsing the old keys has to be updated. A test should check that the line parses as JSON and that ratio equals ours/peer.